A transfer currently keeps a raw pointer to its listener. Whether a queued notification may still be delivered is decided by looking that pointer up in a process-wide registry of live listeners, guarded by a mutex. When a listener is destroyed and another object is then allocated at the same address, a stale notification can be handed to the wrong object.

I want a transfer's notifications to reach its listener only while that particular listener still exists. Once the listener is gone, the notifications should be dropped. This should work the same way as the other liveness checks in the project, and it should not need a global set.

Today CCurlBase stores a plain CurlListener* and GetListener returns it unchanged. ListenerOf in the listener code checks the pointer against a never-destroyed set of live listeners, and CurlListener's constructor and destructor insert and erase themselves under a mutex. This check is by address only. If a listener dies and a new one is constructed at the same address, it passes the check and receives the old transfer's OnDone. The check also costs a global lock on every delivery.

The project has a CLiveToken / CWeakRef pair in LiveToken.h, and other owners are moving to it in the same effort, such as download peers and DNS results. So I give CurlListener a CLiveToken and a WeakRef() accessor. CCurlBase then holds a CWeakRef<CurlListener> built from it, and GetListener returns listener_.Get(), which is null once the listener is gone. The constructor has to handle a null listener by using an empty weak ref. ListenerOf collapses to a plain call to GetListener, and the registry, along with the listener's custom constructor and destructor, goes away.

The weak ref is created on the main thread when the transfer is constructed, and it is read only by main-thread delivery tasks. I still need to check that CWeakRef itself is safe to copy and destroy when the transfer is released on the workshop thread.

Tests should pin down three things. A notification queued before its listener is destroyed is not delivered. A new listener allocated in place of the old one never receives the old transfer's events. A transfer created with a null listener delivers nothing.